Saving a sample from the sample editor can quietly drop data: if the chosen file format cannot hold everything the sample has, the save goes ahead without a word. When a save fails, the only message is "Error saving sample!", with no reason given. The user should be told what will be lost and be able to cancel. A failed save should say why it failed.

Right now Sample_Edit::save_sample asks about overwriting an existing file, then calls operations.save with the local 8-bit path. On a nonzero result it shows a bare "Error saving sample!". Nothing checks whether the target format can represent the sample, and the reason for a failure is thrown away. The instrument editor is getting the same treatment, so I'll keep the two consistent. Before saving I'll ask the slot operations for a list of losses for that path and slot; the list comes from the format manager. If the list is not empty, I'll show it with Message_Boxes::bullet_list and offer "Save" or "Cancel". On failure I'll append the path and get_save_error's text.

I'll convert the path to a QByteArray once and keep it alive, so constData stays valid across both calls. Sample_Slot_Operations returns empty results when it has no format manager, so that case falls through to a plain save. A test should check three things: a lossless format saves without asking, a lossy format prompts and Cancel writes nothing, and a failing save shows the error text.